In the parameter window, the date field "MaskEdit1" does not take a date when the user clicks into the empty field away from its start, for example near its right end, and then types the digits. Typing 0507 after such a click should show "05/07", whatever spot was clicked.

The date entry is a QLineEdit with an input mask, shown as "__/__" style placeholders. A mouse click sets the cursor where the user clicked. If the field is empty and the click lands near its end, the cursor probably sits past the slots, so typed digits have nowhere to go or fill only the tail. The user expects "05/07" but gets something truncated or nothing. The fix I want is that a click into an empty masked date field puts the cursor at the first editable position. Typing then fills the field from the start. A field that already holds text should keep normal click placement, so that editing in the middle still works. I still need to check how the entry is created and whether other masked fields share that setup.

The test shows the window, waits until it is exposed, and finds "MaskEdit1". It clicks at width minus 4 and half the height, then types "0507" with keyClicks. It then checks that displayText equals "05/07". That pins down both the cursor being reset and the separator being filled in by the mask.